When a Song.txt chart lists an entry whose time is earlier than an entry above it, that note is probably never played or judged, because the play expects notes in time order. The author gets no word about it. Out-of-order entries should still be played at their times, and the author should be told which lines are out of order. Two other chart problems also pass without a word today and should be reported: a chart with nothing to strike, and notes that fall after the end of the backing track, which are never played.

Today LoadChart reads Song.txt line by line and puts each parsed TNoteRecord into song.notes in file order. It never checks the times against each other. The play scans the notes in time order, so an entry written below a later one is probably passed over. The record also keeps no source line, so nothing later can point the author at the entry that moved.

The fix for the play is to sort the notes by time once all lines are read. I use std::stable_sort on the filled part of the array, up to noteCount, comparing only time. Stability matters because entries at one time must keep their file order, which the author may depend on. I could instead reject the file or drop the stray entries, but the author's intent is clear, so the notes should play. A warning then tells them which lines moved. To name lines, each record needs its line number. I set note.line to i + 1 right after the record is made, before any field can fail to parse. This needs a line field on TNoteRecord, and the sorted record still carries it, so the play test can check that the moved note ends up last and still reports line 4.

The order check has to run before the sort, while the file order still exists. I track the latest entry that was in order and compare each new entry against it. An entry counts as out of order only when its time is strictly less, so equal times are fine. An out-of-order entry does not replace the latest. So one early entry among later ones gives one warning against the running maximum, not a chain of them. A chart that is reversed entirely could flood the log, so the first ten (kNamedOutOfOrder) are named with both lines and times. The rest are summed into one warning at line 0.

Two more checks run after sorting. The first: if no entry has a sound of 0 or more, the song has nothing to strike. I word the message apart for an empty chart and for one whose entries never name both a key sound and a key. The second compares note times with the backing track. It only applies when song.folder is set, which MountSongSources now fills in. It uses ProbeBackingTrack and TrackPlayable. If the track is missing, unreadable or unplayable, I stay quiet, because opening the track reports that. Otherwise any note with a sound and a time strictly past LengthTicks() is late. Since the notes are already sorted, the first late note found is the earliest one. I name it, convert its time to milliseconds at 88200 ticks a second, and widen to int64 so the multiply cannot overflow. I add the count when more than one note is late.

All of these are warnings and leave ok as it was. A chart that used to load still loads, and the play just gets sorted notes. I need to include <algorithm> for the sort.

Tests should pin down three things. A chart with one entry moved far ahead in the file, still inside the track, plays all fifty notes in automatic mode, and the moved note is last with its original line. The out-of-order warning names the right lines and changes to a count past ten. The empty-chart warning and the after-the-track warning fire in their cases, and the second stays silent when the track cannot be played.